The backend_check tool's --help prints a long built-in description that duplicates its manual page: the seven cases, the --family option, the exit status and the environment variables. Every time the manual page changes, this built-in copy has to be kept in step, and it can drift out of date. I'd like backend_check's --help to stop carrying that text and point users to backend_check(1) instead, while compute_bench keeps its built-in help.

Right now this header holds two raw-string help texts, compute_bench_help and backend_check_help. The comment above them says both repeat their manual pages and must be kept in step, and it says the tests check keywords, variables and case names. backend_check_help lists the case names (tri_f16, get_rows_i32, top_k1_negative and the rest), the --family behaviour, the 0-to-7 and 100 exit codes and two environment variables. All of that is a second copy of the manual page. I want one source of truth for backend_check, so I'm deleting the constant outright. I'm not shortening it, because any leftover partial summary would drift the same way. compute_bench_help stays as it is. I'm rewording the comment so it speaks of compute_bench's page only, drops "case names", and notes that backend_check's --help points to its manual page.

Other code still has to change. backend_check's main probably passes backend_check_help to handle_options or prints it, so that call has to print a short line naming backend_check(1) instead, or the build breaks. I still need to check how the Cli struct carries the help text. The tests that grep --help output for backend_check's case names and variables have to move to the manual page, or instead check that --help mentions backend_check(1) and still exits the way handle_options dictates. --version should stay unaffected.